The window can be switched to Chinese, but when the session refuses a request or something fails, the message still shows up in English. That covers out-of-range values, Direction outside the Wave effect, an unknown key, a media key in a combination, a restore over unsaved edits, a save the keyboard rejected, a store file that cannot be written, and saving with no keyboard attached. Those lines should come out in the window's language. The English wording must stay exactly as it is today, because morvane-cli prints it.

Today the session builds its refusal and failure lines as English strings put together in place. An example is the line that the keyboard "did not answer every read at start", built with a small local withReason helper that adds ": REASON". The store loaders and savers for keymap.bin and the macro file produce their own English lines too. The session options already carry uiLanguage, but none of these paths look at it. That is why a Chinese window gets English errors. keyboardProblem also falls back to a fixed "no keyboard connected".

I want the language to reach every place that words a message. Passing uiLanguage as a trailing parameter with a kLanguageEnglish default to LoadMacroStore, SaveMacroStore, LoadAssignmentStore, SaveAssignmentStore and launchPathProblem keeps the CLI and older callers byte-for-byte unchanged. The session then forwards options_.uiLanguage, and its own lines go through a shared text table (sessionText with an id and arguments) instead of inline concatenation. The alternative would be to translate finished English strings in the window layer. That is fragile, because the strings embed values such as "speed 9", key names and file names. Choosing the wording where the message is built avoids that.

Some details need care. The system's reason for an unreadable file stays as the file layer words it, so the Chinese line still carries "it is a folder" inside the localized frame. Key names such as "Volume UP" and hex codes are not translated. The unsaved-groups list ("gameMode" in English) does get a localized name. keyboardProblem should give the localized "no keyboard connected" when there is no problem text, and also in Chinese when opening the keyboard simply found nothing. Other open failures keep the system's words. I also need to check that withReason's replacement, reasonSuffix, takes the language into account for its separator.

The test runs the same sequence once in English and once in Chinese, each in its own folder, and compares the whole list of error strings. The sequence is speed 9, direction 1, key 999, a combination 0xA2 with 0xAF on key 41, toggling game mode and restoring, a save after failAfter(0), replacing keymap.bin with a folder and cancelling, and finally a save on a "none" device. The English list pins the exact existing wording so the CLI output cannot drift. The Chinese list pins the translations and shows that the system's reason text stays as the file layer gives it.